Confirmation alerts that delete something, such as a saved login file, a quote order line or an order history entry, put the delete button where Return presses it. A user who presses Return to move past dialogs can delete data without meaning to. No key should ever press a delete button. When the default button is the destructive one, Return should do what Escape does.

Right now defaultButtonIndex returns the explicitly set default if there is one. Otherwise it returns the first other button, or the cancel button when there are no others. escapeButtonIndex is an inline getter that returns the set escape index or the cancel index. In a Cancel/Delete alert, "Delete" is the first other button, so Return presses it. The alert has no idea which button destroys data, so it needs a stored destructive index that defaults to kNoButton. The three delete confirmations can then mark their other button as destructive.

I'll move escapeButtonIndex out of the header. If the chosen escape button is the destructive one, it returns kNoButton. defaultButtonIndex works out its choice the same way it does now, and if that lands on the destructive button it falls back to escapeButtonIndex. Returning nothing there would be the other option, but that does less than Escape does, and Escape is the safe fallback. Both checks require an index of at least zero, so kNoButton never matches itself.

The tests need to pin down these cases:
- Return with a destructive other button clicks Cancel.
- Return still clicks Cancel when Delete is set as the default.
- Return clicks nothing when the escape button is set to none.
- Escape set to the destructive button clicks nothing.